In a small preview at a high device pixel ratio, the SVG drawing first shows at the engine's own layout size, running past the right edge of the view, before it is placed. It should first appear already placed. Screenshots taken of the window should only capture it once it is drawn in its placed position.

Right now the view tracks only `pageReady_`. On `loadFinished` it applies a placement only when `placement_` is set, and it emits `drawn(true)` as soon as the load succeeds. So until the user zooms or pans, the drawing is left to the page's layout, and `isShowingPlacement()` returns true even though nothing has been placed. I want the page to keep the SVG hidden until the placement script shows it. That means always placing it, using the current placement or a default one when none is set. `drawn(true)` should fire only from the script's completion callback. I add a `placed_` flag, and `isShowingPlacement` then requires both flags.

The callback can arrive after a newer `showSvg`. A counter `drawingsAsked_`, captured when the script is queued, lets me ignore a completion that belongs to an earlier drawing. The check on `placed_` keeps `drawn(true)` from firing twice. When `placement_` is empty, the default placement depends on the view's size, so `resizeEvent` re-applies it once the page is ready. A test should cover a few things. `drawn(true)` comes only after placement. A stale load doesn't flip `placed_`. Resizing keeps the drawing fitted. The screenshot helper must now wait until the drawing is placed, then take one more poll before grabbing.